Moving through a recordset that is served from its read-ahead window is slower than it should be. Each time a record becomes current from the window, all of its field values are copied into the current row. For wide tables, or tables with large text or blob fields, that copy is paid on every step, every previous or next move and every bookmark jump within the window. Navigation inside the window should make a record current without duplicating its values. Nothing visible may change: values, positions, bookmarks and end-of-data behaviour must stay exactly as they are now.

Right now `serve(const CachedRecord&)` takes a window entry and, if its values were read, sets `key` and copies `row = record.row`. `step` and `setBookmark` both go through it, passing `window[to]` or `window[cached]`. So every in-window move costs a full copy of the field vector. Since `Value` can hold strings or blobs, that is probably a real allocation and copy per field. The window only needs those values again if navigation comes back to that place, so a move is enough, as long as the values get handed back before `row` is overwritten.

I'll track which window place currently holds its values in `row` with a `windowCurrent` index, defaulting to -1. `serve` will take the place index rather than a reference, because it has to record which slot it emptied. When serving a different place than the current one, it first hands the current `row` back to its slot, then moves the target slot's values into `row` and sets `windowCurrent`. If the place is already current, nothing moves. I prefer this to a shared-pointer or copy-on-write row, because the rest of the code reads and writes `row` directly as a plain vector, and changing its type would spread everywhere.

The invariant has to hold everywhere `row` is refilled from the database or the window is discarded. `fetchInto` and `loadByKey` both resize and fill `row` after a successful `q.step()`, so each needs to return the row to the window first, otherwise the cached slot is left holding a moved-from vector. I put that call after the step succeeds, so a failed lookup leaves both `row` and the window untouched. Every `window.clear()` (in `rebuildQuery`, in the stale-window path of `windowPlace`, and after a fresh read in `step`) must also reset `windowCurrent`. Otherwise the next return would index into a cleared or rebuilt vector. A small inline `clearWindow()` keeps those together.

There are edge cases to watch. When `record.rowRead` is false, `serve` still falls back to `loadByKey`, which now returns the current row first. That is correct, because a different slot may be current. In `step`, the rebuilt window's initial serve index must match the old expression exactly: the second entry when moving forward from a record, the second-to-last when moving backward from one. Writes to `row` through field edits then belong to the current slot once returned. That is probably fine because local writes bump `localWrites` and invalidate the window in `windowPlace`, but the update path that uses `row` still needs a look to confirm nothing reads the window slot while it is moved out. Also, `returnRowToWindow` indexes `window[windowCurrent]` unchecked, so `windowCurrent` must never outlive a window change.

The `maximum` reformat is only line wrapping. Separately, the connection's read scope now runs BEGIN/COMMIT through prepared statements. That isn't this file, but it is in the same spirit of trimming per-move cost.

Tests should step forward and backward repeatedly across a window larger than one record and check the field values at every stop. They should revisit a record already served, to catch a slot left empty. They should jump by bookmark within the window and then step, load a record by key mid-window and then step back into the window, and requery after moving, to check that the index reset prevents stale access. A table with long text values would make an emptied slot obvious.